Recording into a folder that this machine also shares with other computers fails for a file that a client of the file server has open. The file server holds a lease (a delegation or oplock) on such a file, and today our open of the target gives up at once instead of waiting for the server to give the lease back. The recording should behave as a plain open does: wait until the lease is returned, then start normally and write the same contents as into a fresh file. A test should prove this against a real lease.

OpenRegularFile only accepts regular files. It refuses a folder with EISDIR and a FIFO, socket or device with EINVAL, and makes the descriptor blocking again unless the caller's flags ask otherwise. Probably it opens with O_NONBLOCK so that a FIFO cannot stall it. That is the cause here. When another process holds a lease on a regular file, a conflicting open with O_NONBLOCK fails with EWOULDBLOCK instead of waiting for the lease to break. So a file that a file server has leased to a client looks unopenable, and the recording never starts. I plan to retry the open without O_NONBLOCK when the non-blocking attempt reports EWOULDBLOCK, unless the caller itself passed O_NONBLOCK. The header comment then needs to say that such a file is waited for. How the retry keeps the FIFO guard intact still needs a look in the implementation.

To test this I need a real lease holder, and it has to be another process, the way a file server is. The test helpers already fork a child for a lock holder, with a pipe and a holding_ flag, so I follow that shape in a new LeaseHolder. The child opens the file read-only and takes F_SETLEASE with the requested type. It writes 'r' on the pipe once it holds the lease, or exits without writing if it cannot. The kernel announces a break with SIGIO, whose default action would end the child, so the child ignores SIGIO and instead checks F_GETLEASE every millisecond until the value differs from the type it took. It then reports 'b' if the lease was broken or 't' if it timed out, gives the lease up with F_UNLCK, and exits 0. The lease is released promptly, so the test does not sit out the kernel's lease-break timeout.

There are edge cases. Taking a lease needs the file's owner or CAP_LEASE and a file system that grants leases, so Holding() is false otherwise and the test skips. A read lease also cannot be taken while the file is open for writing, so the test's ofstream must be closed before the holder starts. GaveItBack waits up to 10 seconds for the child's report, kills the child if no 'b' arrives, and reaps it. It returns true only when the child was asked, answered 'b', and exited cleanly. The destructor kills and reaps any child still running.

The test records once into a fresh file as a reference. It then writes old contents into a second file, puts an F_RDLCK lease on it, and records into it. It should pin down four things: the start reports Started, no messages are produced, the holder actually gave the lease back, and the file ends up byte-for-byte equal to the fresh recording.